The header comments for CreateUniqueFile and CreateUniqueTempFile leave out details callers depend on. They don't say where the counter starts, what errno means on each kind of failure, or exactly how the counter is formatted in temp file names. The documentation should spell these out so callers can rely on them.

Right now the comment on CreateUniqueFile says that makeName turns a counter into a candidate name. It does not say the counter starts at 1 and goes up by one. It also says the call fails after maxTries candidates or when the folder can't be written, but it doesn't tell a caller how to tell those two cases apart. The convenience form only says "hex counter", which leaves the width and letter case open. Someone matching or predicting file names, or reacting to a failure, has to go read the implementation.

I'll document that the counter runs 1, 2, and so on. Running out of tries leaves errno at EEXIST, and a folder that can't be written leaves the system's errno. CreateUniqueTempFile writes the counter as four upper-case hex digits. Before I commit to that wording, I still need to check that the implementation really does all of this. Tests should pin down three things: the first name uses counter 1, the temp name format is four upper-case hex digits, and errno is EEXIST once every candidate is taken.